The file image device keeps its file-read buffer and decode scratch at their largest size after a big picture has been loaded. One oversized file leaves that memory held for the whole run. Large buffers should be let go after each grab, and small ones kept for reuse.

Today CFileImageDevice::Grab reads the picture into fileBytes_ and decodes it through scratch_. Both are members that are reused from grab to grab and never shrink. Any capacity they grow to stays for the life of the device. The decode is called lazily inside the failure check, so its result is only known at the point where the code branches. That leaves no single place where the buffers are finished with on every path. The unreadable path returns kGrabFault early, and the not-decoded path waits and retries.

I will compute `decoded` first and then call ReleaseLargePictureBuffers(fileBytes_, scratch_) once, before either early return. Every path then trims the buffers. The helper frees only buffers over its size limits, so ordinary pictures keep their allocations. The FTP device calls the same helper after its transfer. A test should load a large file and then a small one, and check that the large buffers are released while frames still decode and a missing or unreadable file keeps its old outcome.